In the label sheet dialog, the sheet picker writes the sheet sizes with a decimal point in every language. A German user sees "63.5 × 38.1 mm" while the rest of the app writes "63,5". The picker should write these decimals with the user's locale decimal separator, so the sizes read like every other number in the app.

Today fillSheetPicker adds each sheet from GlazeCore::LabelLayout::sheets() using QString::fromStdString(sheet.title) unchanged. The titles are fixed English strings from the core, such as "A4, 21 labels, 63.5 × 38.1 mm", so the period goes through in every locale. The core has no locale of its own, and I'd rather not split the title into numbers and format each one. So I'll map the title in the UI layer. Any period that has a digit on both sides becomes QLocale().decimalPoint(). I use the default locale, which matches how the rest of the picker code picks up the user's settings.

The lookbehind and lookahead keep the change to periods inside numbers. Periods elsewhere in a title stay as they are, and so does the Letter title, whose size is written as "2⅝ × 1 in". The sheet id stays the item data, so storedSheetID() and findData are unaffected. A test should set de_DE as the default, build a LabelSheet, and check the picker items read "A4, 21 labels, 63,5 × 38,1 mm" while the Letter item is unchanged.